The kick path makes two passes over every block. processKick filters the kick input into kickFiltered and tracks the block's level in one loop. analyseKick then walks kickFiltered a second time, in analyser-frame slices, so that the publisher can take each frame's peak. The two loops compute the same magnitudes. The kick's frame peaks should come out of the filtering pass itself, so the block is read only once. Published spectra must still carry the sample position inside the block where the analyser took them, not wherever the publisher's count has got to.

KickPublisher::addSamples is an out-of-line function that takes a filtered buffer. It restarts the count when the member changes. It walks the buffer up to each frame boundary, keeping four running maxima, and at each boundary stores the frame peak into framePeaks and bumps framesDone. At the end it stores the position. publishSpectrum stamps a snapshot with the current position. Engine::analyseKick calls addSamples slice by slice, with each slice ending at the analyser's next frame, and publishes a spectrum after each one. That is why the stamp is correct today: at that moment the publisher's position is exactly where the spectrum was taken.

I want processKick's filter loop to feed the publisher directly. To do that, addSamples becomes a header template that takes a magnitudeOf(i) callable. The callable produces sample i, in this case by running the biquad and writing kickFiltered and level, and returns its magnitude. That makes the callable's loop the only loop over the block. The frame-boundary bookkeeping moves into a private completeFrame, so the template stays small. The old pointer form becomes a thin wrapper. Its four-lane maximum cannot survive here, because the callable has side effects and ordering, so a plain running max per slice is what fits. I could have kept the separate pass and only vectorised it better, but that still reads the block twice. The silent branch also has to advance the count, using a callable that returns zero.

The cost is that analyseKick now runs after the whole block has been counted, so position is already at the block's end while the spectra are published. publishSpectrum therefore needs a takenAt argument. analyseKick computes blockStart as getPosition() minus numSamples, and passes blockStart before its loop and blockStart plus k+len after each slice. I clamp takenAt with std::min against position, so a stamp can never run ahead of the frames a reader can see. The old two-argument overload remains as a wrapper that uses the current position.

Several edge cases need care. A member switch mid-block still goes through restart inside the template. A null member still advances the count without publishing. A NaN magnitude is passed over by std::max as before. Tests should check three things. First, the frame peaks and framesDone match the old results for blocks that cross frame boundaries. Second, each snapshotAt equals the in-block position of its analyser frame, not the block end. Third, a takenAt beyond position is clamped.